The switch that maps a job's final outcome to a CLI exit code puts each `return` or `break` on the same line as its case label. This breaks the project's usual formatting and is harder to scan. Put each statement on its own line, with exactly the same behaviour.

In `Run`, after `windows.ClearProgress()`, the switch on `job->LastOutcome()` maps `kCancelled` and `kStopped` to `kCancelled`, `kNoFiles` and `kNoPictures` to `kNoPictures`, and `kNotRun` to `kUsage`. `kFinished` breaks out so the failure handling below runs. The logic is fine. The problem is layout: the statements sit on the case lines, probably against the formatter settings the rest of the code follows, so a formatter pass would keep producing noise here.

I'll move each `return` and the `break` onto its own line, indented under its label. Grouped labels that fall through stay stacked and keep their order, so the mapping doesn't change. I could add braces or a lookup table instead, but that would be more than a layout fix. No test should change. The existing exit-code tests, if any, should still pass, and they are what guarantees that each outcome maps to the same code as before.